The differentiable-parameters code, its header, and the tests around it still write nested template types with a space before the closing angle brackets, as in QVector<QVector<double> > and QVector<QList<int> >. That spelling is a holdout from pre-C++11 parsing. It is noisy and clashes with the rest of the code. I want every nested template close written the modern way, as in QVector<QVector<double>>, across these sources and their tests, so the style is consistent and easier to read. Nothing about behaviour, signatures, or test expectations should change.

Right now the helpers for seeding and stripping derivatives write their nested container types with a space between consecutive closing brackets. That covers the subset overload for tables of doubles, makeParamsDifferentiable, parametersAreTriples and fillJacobian. The tests that exercise them do the same: the appendedJacobian helper, the table and list literals, and the QVector<QVector<DerVal> > outputs. C++11 and later parse >> as two closing brackets in template context, so the space has no purpose. It only survives from older habits, and it sits next to code that already writes things like std::unique_ptr<KDTree::NodeBase> without any fuss.

I want a purely textual cleanup. I'll close the gap in every nested template argument list in the header declarations, the matching definitions, and the two test files that use these types. The declarations and definitions must change together, though strictly they would still match even if only one side changed, because both spellings name the same type. Keeping them textually identical avoids confusion when someone greps for a signature.

The alternative the code invites is a type alias, since one test file already has using Table = QVector<QVector<double> >. I could introduce aliases for the nested table and influence-list types throughout. That would change the vocabulary of public signatures and touch far more than spacing, so I'll leave it for a separate decision. The existing Table alias just loses its space like everything else.

Edge cases are few but real. I need to make sure no > > here is actually something other than two template closes, for example a comparison or a shift inside a template argument, where rewriting could change meaning. In these files every occurrence is a nested container type, so the rewrite is safe. I also need the project to build as C++11 or later. The presence of brace initialisers and range-for in these same files shows it already does. Any formatter configuration that enforces the old spacing, for instance a clang-format Standard setting pinned to C++03, probably needs a look, or the next format run will put the spaces back.

Other callers may still use the old spelling, and that's fine, because both forms compile to the same type. For consistency I'll sweep the other files that reference these signatures, such as the energy-term code and its tests. I won't chase every file in the project in this pass unless a quick search shows only a handful more.

No new test is needed, because nothing observable changes. The existing tests are the check. FillJacobianMatchesEntryByEntryAppending compares against the appended route, NonZeroIndicesAndSubsets covers subset on nested vectors, SeedingAndStripping covers makeParamsDifferentiable, and the energy-term tests compare the regularisation and control-point tables. All of them should compile and pass exactly as before with their expected values untouched. A successful build plus an unchanged test run is the evidence I want.